The API server's request log and its cross-site refusal log write out a request's target, method, version and every header name and value in full. The only treatment is escaping. A client that sends a huge target or header therefore gets a huge log line. Each value a request brings should be kept to a bounded length in the log, and a cut should still show the value's real size.

Today refused_as_cross_site logs the target and the Origin, Sec-Fetch-Site and Host headers through log_escaped, and ApiServer::logging does the same for the version, method, target and each non-secret header name and value. log_escaped stops a value from starting a forged line, but it keeps the whole value. How large a request's head can get depends on the HTTP layer's own bounds. Those are being tightened separately, and even under them a single field can be far longer than a log line should ever hold. The logging helper header now provides log_value. It escapes at most kLoggedValueLength (512) bytes and adds "...(<size> bytes)" when it cuts, so the reader still sees the true size. I call it in place of log_escaped at every spot here where request-supplied text is written.

I leave remote_addr, remote_port, response.status and response.reason as they are. The address and port are not text the client writes. The status and reason are set by the server. The camera id in the workers and the export job also goes through log_value, which keeps the rule the same across the service. For tests: a 512-byte value should be logged whole and escaped. A 513-byte value should show 512 escaped bytes followed by "...(513 bytes)". A CR or LF inside the kept part should stay escaped.